The unit AI benchmarks time a whole AI step over a scene of walking units, which overlaps with the AI step measured in the fight benchmark. I want the AI step timed in one place only. Separately, the path finder benchmarks lack a long, winding route, and should report the slowest single call as well as the mean.

BM_AI_Step builds a scene with Fresh_Scene at 50 and 300 units, advances the virtual clock by 16 and calls AI(16) on each iteration. The whole-fight benchmark in bench_fight.cpp probably covers the same step under more realistic load, so keeping both splits one measurement across two files. I am dropping BM_AI_Step and rewording the header comment to point at bench_fight.cpp. I keep Fresh_Scene and Free_Records, because BM_Moving_Code still calls Fresh_Scene(1).

The mazes the path finder is timed on are probably easy compared with a worst case. I want a stacked serpentine band whose route winds through nine corridors, with 16 start and goal pairs taken in turn. A plain mean hides the slow calls, so I also time each call and report worst_us. The start cell's map_col is saved and restored each iteration, since Find_Path probably changes it. The found counter should come out at 1, which confirms every pair is reachable.